Reading a workbook with a very large sheet, say a million rows, is still too slow. Counting the rows and fetching the last one takes far longer than just scanning the sheet should. Also, some workbooks fail to open at all: when the workbook's relationships file gives a sheet's location as an absolute path starting with "/", the sheet cannot be found in the archive. Each sheet's title, header, row count, first row and last row should come back quickly even for huge sheets, and workbooks with absolute sheet targets should read as well as any other.

ReadSheets runs an embedded Python script. openpyxl reads each sheet's title and first two rows. For the row count and the last row it streams the sheet's XML through ET.iterparse, removing each finished row from sheetData so memory stays flat. That avoids openpyxl's slowness, but ElementTree still builds an element for every row and every cell, and the script evaluates `value` on every row's cells only to keep the last one. On a million rows that per-element work is the cost. A separate problem is that `rels` always joins the Target onto 'xl'. For an absolute target such as '/xl/worksheets/sheet1.xml', posixpath.join discards 'xl' and returns a path with a leading slash, which never matches a zip member name, so `z.open(part)` fails.

I will stop parsing the sheet body. I read the part in 1 MiB chunks and count row openings with a bytes regex, `<row` followed by a space or '>', so `<rowBreaks>` and similar tags are not counted. A match may straddle a chunk boundary, so I keep a 64 KiB tail of what I have read. Each time, I count matches in tail plus chunk and subtract the count in the tail alone. That catches split tags without counting anything twice. When the stream ends, the tail holds the end of the sheet. I find the last `<row ` or `<row>` there, cut up to its `</row>`, wrap it in a dummy element that declares M as the default namespace, and parse only that piece with `value` as before. For rels, I strip the leading slash from absolute targets and keep the join for relative ones.

This relies on some assumptions I should check. The last row must fit inside the 64 KiB tail and must close with `</row>`. A self-closing empty last row would make `index` raise. Rows written with a namespace prefix such as `<x:row` would not be counted, whereas iterparse matched them by full tag. That is probably rare among the files we see, but it deserves a look. A sheet with no rows still gives n of 0 and a `rows` value of n - 1. Counting by regex over the whole part does not match what the old version counted for prefixed rows.

Tests should cover a sheet large enough that row tags cross the 1 MiB boundaries, with an exact count, and the last row's values, including shared strings. They should also cover a header-only sheet and a workbook whose relationships use absolute targets.